Two of the small predicate lambdas in the command table of CZRKGameDoc, multiPlayCur and stateBit, are crammed onto single lines that run much longer than their neighbours. They are hard to read and review, and they break the line-length convention the rest of the table mostly follows. They should be laid out like the other multi-line predicates, with behaviour unchanged.

In CommandTable, multiPlayCur returns multiPlay(d) && d.m_pCurCountry != nullptr, and stateBit tests d.m_GameData.dwStateFlag against a bit. Each is written as a one-line lambda. That line comes out longer than the ones around it, probably past the column limit the formatter enforces. Other predicates such as specArmsEnabled and countryBit already put the body on its own line inside braces. I'm only splitting these two into that same shape, with the signature on one line, the return statement indented, and the closing brace and semicolon on their own line.

I'll leave the short ones alone, including multiPlay and optionBit, because they probably fit the limit. Rewrapping them would only add churn. I won't restructure the lambdas or merge the helpers either, since the point is purely layout. Nothing changes in the return expressions, the static constexpr qualifiers or the parameter types. Callers and other files are unaffected, and no test is needed beyond the existing build and any command-state checks still passing. Running the formatter over the file afterwards would confirm the layout matches its output.